Satellite channel lists can only come from the bundled Channellists folder next to the program. Users want to keep their own lists in a separate folder and have them appear alongside the bundled ones, in the same order. Where a user list has the same name as a bundled one, the user's copy should win.

Today ListDirectory sorts its result with a lambda inside the function. The lambda compares case-folded names first, then breaks ties on the raw bytes. ReadSatelliteNames lists only the bundled folder, so it depends on that order without ever needing it on its own. To fold a user folder in, I have to combine two sorted listings and keep the same order. Re-sorting the combined vector would mean copying the comparison, and a copy can drift. So I pull the lambda out into a free function, ListedBefore, declare it in the header next to ListDirectory, and have both the sort and the std::merge in reference_data use it. I define it after ListDirectory, so the header declaration is what keeps the sort call compiling.

Edge cases: when both folders hold the same file name, merge puts the two copies next to each other. std::unique then drops the duplicate, because it compares neighbours with == and the two copies are equal strings. A user folder that contains a subfolder named like a list must not shadow the bundled file, so ListPath checks is_regular_file. A test should pin down the merged order, the dedup, and that the user copy is picked.